When `writeAt` gets a failing `close` after a write that worked, it returns failure but leaves the appended bytes in the file. Callers are then told the write failed while the data is partly there. A reported failure should undo an append in the same way an earlier failure does. A fault hook should also be able to force a close failure so this path can be tested.

Right now `writeAt` writes and syncs. If either step fails and the offset is at or past the old size, it truncates the descriptor back to `oldSize`, then closes. If `close` fails after a write that worked, it only returns `fail(errno)`. The appended bytes stay in the file even though the caller is told the write failed. That breaks the promise in the comment that a failed append leaves nothing behind.

I'll treat a close failure like any other failure: set `ok` to false, record `errno`, and truncate. The descriptor is already closed at that point, so I can't use `ftruncate`. I'll truncate by path with `truncate` on `found`, using the same `offset >= oldSize` condition. Writes that overwrite inside the file still aren't rolled back, as before. To test this I'll OR in `faultAt("close")` so a close failure can be forced. The test should append via `writeAt` with that fault on, then check that the call fails and the file size equals the old size.